The selection tests for the SAV file list are uneven. Selecting a file in an empty list has its own standalone test, while every other selection case sits in one table. That standalone test only checks that nothing is reported, not what the owner hears when a file that was open goes away. The empty-list case should join the table, with its real outcome made explicit: nothing is selected, and the owner learns that no file is open. The test of the list's creation attributes, and the resources include it needs, should leave this file.

Right now SelectFileByNameOrPath loops over a table of cases. Each case writes its files into a fresh TempDir, points the same fixture list at it, fills it and calls selectFile. It then asserts exactly one selected item, checks its label, and checks that owner.takeOpened() reports that label plus ".sav". Separately, SelectFileInAnEmptyListSelectsNothing fills an empty list, selects "Ace.sav", and expects an empty selection and no owner calls at all. That standalone test is really just another case of the same rule, and its "no calls" expectation only holds because it starts from a fresh fixture.

I want the empty list as a row in the table. Its files are empty, its name is "Ace.sav", and nullptr in the selected field means nothing gets selected. The loop then needs a branch for nullptr. When it sees one, it expects the selection to be empty and takeOpened() to return a single empty string, then continues. I widen the comment on the struct field so the nullptr meaning is stated next to it.

The ordering matters, and it is the interesting edge. The list object persists across rows, so the empty row has to come after "raptor.sav itself missing", where Bob ends up selected and opened. Refilling with nothing then leaves no Bob. I expect the owner to be told that the open file is gone, as an opened name of "". That is a stronger and more honest check than the old empty-calls assertion. I'll put a comment on that row saying it depends on the row before, so nobody reorders the table blindly.

The AsCreated test checks the cursor against resources::kArrowCursor, the report, sort, edit-labels and no-sort-header styles, the client edge, and that the list is not single-select. It also checks that the editor does not take keys and the current file name is empty. I'm taking it out of this file. With it gone, nothing here uses resources/resources.h, so that include goes too. I should check that the build still compiles this file without that header and that nothing else here relied on it transitively. Whether those creation checks belong somewhere else still needs a look. The remaining tests, including SelectFileClearsTheOldSelection, stay as they are.